The C++ sources are formatted by hand and inconsistently. Include blocks are partly sorted: in the dialog source the overview window header sits after recent scripts, and the framework file-name header sits among the app headers. Trailing comments use one or two spaces. Some lines run past the width used elsewhere, and calls that take a lambda are wrapped differently from file to file. I want the dialog source and the related files reformatted to one consistent, tool-enforceable style with no change in behaviour, so future diffs show only real edits.

The dialog source works, but its layout follows no single rule. Its project includes are almost alphabetical. "app/OverviewWindow.h" comes after "app/RecentScripts.h", and "framework/FileName.h" sits between the setting tooltip and split button headers. In the Qt block, QFileInfo and QAction are out of place. The construction of CScriptInsight in BuildControls sits on one long line. The loop in BuildActions wraps its `add(...)` call by aligning under the opening parenthesis. The call to `m_overview->addActions` has a trailing comment with two spaces before the slashes. The tooltip detail lambda and the queued `invokeMethod` in dropEvent are each wrapped their own way. The other sources touched with it have the same drift: initializer lists with several members per line, one-line function bodies, and unsorted includes.

The cause is that each hand edit chose its own wrapping. The fix is to run one formatter over the files and keep its output, not to adjust lines one by one. That means accepting what the formatter does even where it looks odd. For example, `QMetaObject::invokeMethod(this, [this, path] { ... }, Qt::QueuedConnection)` gets broken after the opening parenthesis, because a lambda that is not the last argument forces that layout, even though the call would fit on one line. The same rule lays out the `add(...)` call in the command loop and the CScriptInsight construction. The tooltip `SetDetail` lambda goes the other way: it becomes a single line inside a broken argument list, because it is the last argument and fits. I will not fight these choices. The point is that rerunning the tool changes nothing. Hand-tuning would bring back the inconsistency I am removing.

Sorting the includes is the one part that could, in principle, change meaning. A header that depends on something another header happened to pull in earlier might stop compiling once reordered. The file's own header stays first, in its own group, and the project and Qt groups are sorted separately. So in this file a failure would only show up as a build error, not a quiet change in behaviour. If a header turns out to be missing something it uses, the right fix is to add the include it actually needs, not to restore the old order.

Comments must survive untouched apart from the spacing before them. That includes the notes that Delete belongs to the text in an editor, that the overview's bulk edits are undone where they are made, and that the drag source waits for the drop to end. No token, capture list or argument changes. Only whitespace and line breaks move.

Other files need the same treatment so the style is uniform. The tree-options edit session has a chained conditional for the buddy width and a queued re-edit lambda. The overview window has its initializer list, the SetFilterText body and long message lines. The script insight has its includes and initializer list. The dialog tests have their includes, the `CrLf` helper and long QTest rows. Leaving any of them hand-formatted would make the next formatter run produce unrelated noise.

Since behaviour must not change, the check is that the project builds and the existing dialog and tree tests still pass unchanged. On top of that, running the formatter again over these files should produce no further edits. That is what keeps the style in place from here on.